In the sales GL account setup dialog, Save writes the JTL and DATEV settings to the config first. After that it writes the tax-ledger rules to the configuration database and ignores whether that succeeded. If the database refuses the write, for example because the file is opened read-only, the dialog still closes. The rule edits are then lost without notice while the settings are already saved. Save should write the rules first. On failure it should tell the user why and keep the dialog open with every edit. The creation of a new ledger mapping should also report a write failure instead of ignoring it.

Today BBSaveClick copies the checkboxes into GlobalLocal->JTL and friends and calls SaveConfig and SaveFilesConfig. Only then does it post QUTaxLedger and QUTaxLedgerSimple and call ApplyTables. It discards the result and calls done(mrOk) regardless. SBNewLedgerMappingClick also calls ApplyTables after BuildTaxCases and drops its return value. The cause is twofold. The order saves settings before the rules are known to be written, and the failure path simply does not exist.

I move ApplyTables to the top of BBSaveClick. If it returns false, I call DBConfig->ShowWriteFailure with LastError and return before any setting is touched. The dialog then stays open and the settings stay as they were. The explicit Post calls go, because ApplyTables, which now goes through SaveDatasets, is documented to post and write the datasets in one transaction, all or none, with each dataset keeping its changes on failure. A retry after fixing the cause should then work, but I should check that WriteUpdates posts pending edits. In the mapping click I only report the failure and carry on switching frames, since that dialog is still open anyway. The other setup dialogs (EU rates, purchase, personal accounts) get the same treatment. A test should open the config read-only, press Save, and assert that the dialog does not close, the settings are unchanged, and the rule edits are still pending.